Notification names are scattered across the code. Some live as static members on whichever class posts them, and others are written as bare string literals at each observer. A typo or rename silently breaks delivery. The names should live in one shared place so posters and observers, including tests, refer to the same definition.

Today this test's NotiCounter subscribes to YSOnlineParser::kDownloadingChapterNoti and YSOnlineParser::kDownloadingFinishedNoti. That ties the test to the parser class just to spell two strings. Elsewhere, observers such as the parser's own disconnect hook and the book store search controller pass raw literals like "networkDisconnectNoti" and "bookStoreDismissNotification". Nothing checks those against the poster, so a mismatch only shows up as a notification that never arrives. I'm moving every name into a single header under Utilites and making both sides use it. The parser will post notify::kYSDownloadingChapter and notify::kYSDownloadingFinished, so this test must observe the same constants.

Here I only swap the two observer names and include the shared header. The counting lambdas stay the same. The string values behind the new constants should probably match the old ones, so any observer not yet migrated keeps working; that still needs a look. The existing started/finished counts act as the test. They pin down that the parser's posts and this subscription agree, which is the point of sharing one definition.